Failure messages from the font sample sheet are decoded inconsistently today. `reasonOf` reads exception text as local 8-bit, while `writeSheet` reads it as UTF-8 and only catches `std::runtime_error`. Non-ASCII system or file-name text can come out garbled, and other exceptions lose the "cannot write sheet" heading. Sheet-writing failures should read the same way as failures elsewhere in the app, with the cause placed properly inside the message.

At present, `reasonOf` turns a rethrown `std::exception` into text with `QString::fromLocal8Bit(error.what())`. `writeSheet` catches only `std::runtime_error`, decodes it with `fromUtf8`, and appends it to `FontSheetTexts::kCannotWriteSheet` by concatenation. The same exception text can therefore be decoded two different ways. Any other `std::exception`, such as a `std::bad_alloc` from the stream, falls through to `reasonOf` and arrives without the heading. Other parts of the project are moving to a shared `FailureText` helper in `SystemErrorText`, so I will use that in both places and stop guessing the encoding locally.

I will widen the catch in `writeSheet` to `std::exception`, so every standard exception gets the heading. The heading will be built with `.arg(...)` instead of `+`. That means `kCannotWriteSheet` probably needs a `%1` placeholder, and I still need to check the texts file and any translations. The `catch (...)` path stays as it is. A test should pin that a failing write yields the heading with the cause filled in, and that non-ASCII reason text survives intact.